Some tests only restate implementation strings word for word, such as the exact error-log regex for each path style. Any harmless rewrite of those strings breaks them, and they catch nothing the behavioural tests miss. Tests should check what the code does, not repeat its literals.

Right now PatternHasTheEntryFormInBothPathStyles compares velinto::test::ErrorLogPattern for PathStyle::Drive and PathStyle::Posix against raw-string copies of the regex. That is a change detector. If I reorder a group or tighten a class, it fails even when every real log entry still parses the same way. WorkedExampleInBothPathStyles already runs a real entry through the Drive and Posix forms. The Case table probably covers more inputs per style. So deleting the literal comparison loses no behavioural coverage. I considered loosening the test to partial matches, but that still ties it to the regex's text, so I am removing it.

The same problem shows up in the script-run fixture test. Its first three expectations rebuild files_.TempScript, ErrorLog and Picture from runDir and tmpDir with the literal file names. I drop them and keep the checks that go through InTemporaryDirectory and InDirectory with explicit AppPaths. A short comment states the layout: script and log in the run directory, picture always in the temporary directory. I still need to check whether ErrorLogPattern has any remaining callers.